Generating a post on the local path re-processes the recent titles, openings and bodies (with history appended) on every attempt, and again for every title candidate. When a caller writes many posts, each post repeats that same work on the same lists. The recent-output lists should be prepared once and shared across a post's attempts and candidates. A batch caller should be able to hand in lists it has already prepared. The verdicts must stay the same.

Today gen_title_body_with builds recent titles, openings and bodies, appends history when given, and passes the raw QStringLists into _enhance_local_template_diversity and check_against_recent on every attempt, and into _gen_title_body_local when that pass leaves a part empty. The local budget is LOCAL_ATTEMPT_BUDGET attempts. Inside _local_diverse_title, the remembered titles go through prepare_compare_texts on each call, and the similarity helpers probably normalize their lists again each time. That preparation depends only on the lists, not on the candidate, so repeating it per attempt and per candidate is waste. I want to build a RecentTexts once per call. I add a check_against_recent overload taking it, and I keep the RecentLists overload as a thin wrapper so existing callers and tests keep working. The title-reuse test reads every remembered title, so it should run last, only after the cheaper tests pass.

For batch callers I add an optional prepared_local pointer after strict_title_keyword, defaulting to nullptr so current calls compile unchanged. The OpenAI path ignores it and always builds its own copy. The local path falls back to building one when the pointer is null. The header must say that the prepared lists are recent followed by history, since the callee cannot check this. The callee headers also need the new overloads. Tests should check that both check_against_recent overloads return the same penalty and passes for the same input, and that a local generation gives the same title and body with and without prepared_local, for a fixed salt.